Prompt answers are handled differently from how the old scanf-based programs handled them. Today, answering a numeric prompt or the centre line with words that hold no number (such as "abc" or "x20") is refused. scanf would simply have read nothing there and kept the default. Such answers should count as no answer, and only answers that start as a number but are not one whole should still be refused.

Today `ask_number` and the chart-epoch answer in `prompt_centre` keep the default only when `split_words` finds no words. Any other text goes to `number_arg` or `value_of`, and those refuse it. The centre line works the same way. Each word present is parsed as alpha, delta or epoch, so a word like "abc" fails the whole line. A scanf "%lf" would instead have converted nothing and left the value unset or at its default. The cause is that "empty" is tested by counting words rather than by asking whether a number begins the text.

I'll use the new `mosaic::no_number` in place of the empty test. It returns false after blanks and a sign when it sees a digit, a point followed by a digit, or "inf"/"nan" in any case. In the centre line, a word that holds no number counts as 0, like a missing word. Anything that starts as a number still goes through `value_of`, so "20x" or "5,5" is still refused. "inf" is still refused, as not finite. Lines of more than three words are still refused. The header comments need rewording to match. Tests should pin down `no_number` on ".", "-", ".x", ",5" and "e5" (no number) against ".5x", "+.5", "NaN" and "0x1" (a number).